The parser for the 206 "Content-Range: bytes <first>-<last>/<total>" header sits as a private helper inside the download code. Nothing else can reuse it, and it cannot be tested on its own. It also reads the last byte of the range and then throws it away, so callers only get the first byte and the total. I want this parsing available as a shared piece of the transfer code with its own tests, and I want it to report all three numbers. Resuming a download should accept or reject partial responses exactly as it does today.

Today ParseContentRange is a file-local function next to InterruptedError. It requires the "bytes " prefix and locates the dash and the slash, refusing the header when either is missing or the dash comes after the slash. It reads each number with std::from_chars, which must consume the whole piece and give a non-negative value. A total of "*" becomes -1. It does parse the last byte into a local variable, but that value never reaches the caller. The only caller is TempDownload, on a 206 response. It restarts the download when the header does not parse, when first is not have_, when total is negative, when total differs from the known whole size, or when SameVersion fails.

I am moving the parser into its own transfer header so it can be tested on its own and reused, rather than keeping a copy here. The signature gains a last output, so the byte range is no longer silently dropped. In TempDownload I declare last next to first and total and pass it in. The restart condition itself stays the same, so resume behaviour does not shift in this step. Since from_chars is no longer used in this file, the <charconv> include goes away. The new translation unit probably needs that include instead, and it has to be added to the build.

The tests for the shared parser should pin down its edge cases. They should cover a well-formed range with a numeric total and one with "*", and a missing "bytes " prefix. They should check a missing dash or slash, a dash placed after the slash, negative numbers, trailing junk after any number, and a last value that is actually returned. Whether the parser should also refuse last below first, or last at or beyond total, is worth deciding and writing down in a test.